In a leak scan, if the head goes quiet mid-run and no reading arrives in time, the run just ends without a word. The user should be told once, and be able to retry the wait, as in the other scan modes. A pulled cable should still end the run quietly, because the line has already told the user.

Right now CLeakScans::Step waits with WaitForBytes(4, kPointTimeoutMs) and calls FailureEnd the moment that wait fails. Only after a good wait does it call ReadDataPoint. So a silent head on a live line ends the run with no message, and the head layer never gets its chance to ask the user. The spectrum scan is getting the same fix through a shared CScan::ReadOwedPoint. That helper returns false quietly only when there is no head, or when the wait fails and the line is no longer connected. Otherwise it goes on to ReadDataPoint, which is where the head probably reports the timeout and offers Retry. I'd rather use that helper here than add another IsConnected check inline. m_bWaitingForData should stay set until the read succeeds, and v is now filled in by the helper.

A test should pin down four cases. A silent head mid-sweep gives exactly one report and then a clean end. A pulled cable ends the run with no extra box. A point that does arrive is still scaled by m_fValueFactor, and the zero request is still handled. The fake head's ReadDataPoint has to fail when no bytes are waiting, so these paths can be exercised.